The wire, current and far/near-field tables are sized to the full capacities from the settings, such as 11000 segments or 32767 field points. Every allocation commits that memory up front, even when a model uses only a few rows. These large tables should cost memory only for the rows a reader actually writes. Reallocating must still leave every row zero, and copies of a model must keep their own rows.

Today the wire columns (wireTag, wireX1 and the rest), the current columns, and the four far/near-field tables are plain std::vector. allocateModelTables and allocateFieldTables run them through sizeRows, which resizes and fills each row. With a big segment count or point count, that writes and commits every row whether or not a report ever fills it. I want a column type for these big tables that keeps the indexing the readers already use. It should take fresh zeroed memory on each reset: mapped memory for large row counts, which the system zero-fills lazily, and the heap for a handful of rows. I plan to call it TableRows, with a resetRows helper replacing sizeRows for these tables. The small tables, such as sweepR and sweepFreq, stay as vectors. The header comment and the member-pointer alias in the wire comparison test need to follow the new type. releaseModelTables shrinks to one row through the same reset.

The risks are in the semantics. A reset must yield zero rows, not stale data, even when the same size comes back. Copying a Model must deep-copy the rows, because mapped storage must not be shared or double-freed. The test should cover both the mapped path (11000 rows) and the heap path (20 rows). It writes rows, copies the model, then reallocates. After that it checks that the original reads 0 at the first and last rows, and that the copy still holds what was written.